With the bend range unset, a press that lands above the selection's band on screen does not yet lay out a usable spine. The press should still start a range there, running up the screen and exactly as long as the band is high.

The existing test covers a press with the range unset inside the band. That press lays the spine up the screen from the front of the selection, with angle 0 and an identity "trans" frame. Nothing covers a press outside the band, and it probably yields a zero-length or otherwise degenerate range. The sensible rule is to keep the band's height as the range length and start the range at the press point. That keeps the spine well defined wherever the user clicks. The tool's code for laying out the range still needs a look to confirm it measures the band separately from where the press lands. The twist tool's ray measurement now lives in a shared helper, and bend may want to use it too.

For the test, I reset "set" to false so the tool treats the next press as a fresh range definition. Then I drag at (150, -50, 0), which is above the band. I expect "start" to be close to (0.5, 1.5, 1) and "end" close to (0.5, 2.5, 1). That pins down three things: the range stays on the same x and z as the front of the selection, it begins at the press height, and it spans exactly one band height upward.